The weld details panel above the weld table does not fit its fixed height and width. Its fonts follow the application font. Its value labels are sized from whatever text they happen to hold, so columns jump around as the selection changes. Long error texts, the triac name and trace codes get clipped. The measurements tab wastes height that the plots need. The panel should use one compact font. Every value field should keep a stable width that is wide enough for its longest expected content, in both languages. Read-only edits should show the start of their text.

Today the panel's widgets inherit the application font. Each label's width comes from its current text, except the number labels, which take a minimum width from the font metrics of "000.00". LNrZgrzewu and LKodBledu copy their own font and set it bold. Read-only edits get a minimum width worked out from the width of 'W' times the character count times 3/4. When the selected weld changes, labels such as the error line, the resistance summary or the allowed-current range grow or shrink. That shifts the whole group layout. With a fixed panel height of 226, the larger default font also pushes rows out of view.

The cause is that no widget reserves room for its worst case. It is tempting to sprinkle setMinimumWidth calls, but that mixes two fonts: the label's current font and the one the panel ends up using. A ValueLabel subclass in the shared panel widgets works better. Its reserve() call measures a sample text in the panel font, keeps the label's own bold flag, and adds the contents margins. It then reports that width from both sizeHint and minimumSizeHint. The layout stops depending on the current text. valueLabel() will return this type, and numberLabel() will reserve "000.00" through it. The header's members become ValueLabel* wherever something is reserved. A shared panelFont() at 8 points, with a bold variant, gives one reference font. The panel sets it on itself, so children inherit it, and both reserve() and viewEdit() measure against it.

Each field gets a concrete sample text. The weld number gets five digits, the date is dd.mm.yyyy, the time is hh:mm, and the diameters get three digits. The allowed-current line gets "000.00 < 000.00 < 000.00", and the resistance line gets the full Rmin/Rnom/Rmax/R[%] string. LTriak reserves the Polish triac caption, is fixed size, and is vertically centred beside SBNastawa. The error line is the tricky one. I will walk txt::kErrorTexts in both kPolish and kEnglish, measure each text with bold metrics, and reserve the widest. The result label then spans all four columns and its caption goes, since the red or green colour already says what the line is. The edits are now measured in digit widths, which suits codes made of digits and capitals. They get wider: E1–E3 to 18 characters and Tr1–Tr4 to 22. Margins and spacing shrink and the fitting picture goes from 64 to 56 to win back room. Memo1 drops half a point below the panel font instead of a whole point below its own font.

Clipped trace codes also showed their tail when a long text was set, because the cursor sat at the end. A static showInEdit() helper will keep the rule that an edit in progress is left alone. It sets the text and moves the cursor to 0. Both the edits loop and Tr4 go through it. Because the brace lists now hold ValueLabel* mixed with QLabel*, the brace-list loops in clearWeldFields and setBarcodeRowsVisible no longer deduce a single type. They need an explicit std::initializer_list<QLabel*>.

Other pages follow. The filter page's dateLabel reserves its date sample. The measurements page sizes its scroll area from the row count times the height of the fixed-width cell font, instead of from sizeHint. Its captions use that font too, and spacing tightens. The sample plot's small font derives from panelFont, and the legend moves to the right so the curves keep their height.

A test should check that a ValueLabel's sizeHint width stays the same after setText with short and long strings. It should check that the error label is at least as wide as the widest bold error text in either language. It should also check that showInEdit leaves an editable edit untouched and puts the cursor of a read-only one at 0.